Rotating units in the map editor only goes one way, and its checks expect every rotated unit to face one fixed heading rather than turn from where it was. Users want Rotate Right (R) to turn the selection an eighth of a circle onward and Rotate Left (Shift+R) to turn it an eighth back, each as one undoable step. Changing the map seed under Basics should rebuild the landscape from the new seed while keeping every placed object. Without these, units are fiddly to orient and a seed change does not visibly reshape the map.

The table of edit cases runs each edit through the session and checks it three ways: a builder makes the edit from the scenario, a string names the undo entry, and a lambda compares the scenario before and after. The "Rotate" case ignores the before state and expects the tank's body and turret to end at 128. That only holds for one starting heading, so it cannot tell an eighth-turn step from a jump to a fixed value. I am rewriting it to read the tank's body heading before the edit, add 32 as a uint8_t so the value wraps at a full turn, and expect body and turret both to land there. Reading the before state makes the case independent of how the scenario faces the tank. The session test needs the same relative expectation, written against the rotate edit's eighth-turn constant.

For turning back, I am adding a "RotateBack" case that rotates only the tank with the back-turn direction. It expects the undo label "Rotate Tank" and a body heading 32 lower, also wrapping as uint8_t, so a tank facing near 0 is covered too. The menu gets Rotate Right and Rotate Left entries, and the command binding has to widen to take in the new id.

For the seed, the "Seed" case builds a basics edit that sets only the seed to 4321 and expects the "Basics" label. I am not pinning exact tiles, since the map generator decides them. The case checks three things: the seed is stored, house 0 keeps the same number of units, and at least one of the cellCount cells has a different tile. That pins the wanted behaviour: the map is regenerated and the objects survive. The existing "Basics" case still has to pass, so edits that leave the seed alone must not rebuild the map.